The Edit > Insert item, and the separator above it, do not follow what was last copied or cut. After copying whole rows, or after any cut, the item should appear with a caption saying which ("&Insert Copied Cells" or "&Insert Cut Rows"). Copying only part of a row should withdraw the offer.

I need CellCopy and CellCut to leave mnuInsert and mnuSep23 in a state that matches the clipboard. Probably one or both of them do not touch these items today, or do so without checking the selection. A cut always offers "&Insert Cut Rows". A copy offers "&Insert Copied Cells" only when the selection spans whole rows, and otherwise hides both items. Hiding matters as much as showing: a narrower copy that comes after a cut or a full copy has to take the offer back, not leave a stale caption. The separator should be visible exactly when the item is.

The whole-row check must use the low and high ends of the column range, not the anchor and cursor order. That way a right-to-left selection from column 9 to 1 counts the same as 1 to 9. A copy of columns 1 to 8 is not whole, and neither is a selection of column 0 alone. The test runs these cases in sequence on one form, so each step starts from whatever the previous copy or cut left behind. For every step it checks the item's caption, or an empty string when the item is hidden, plus whether the separator is visible.